The library's command entry point has no way for the host to make it let go of its cached plan state. After a release request, the plan, its SPID and the plan tree should all be gone. The next ordinary command should rebuild them cleanly from the current document, so that stale state never lingers.

The command door keeps a plan object, an SPID and a plan tree alive between calls to RunLibraryCommand, and nothing a caller can send tears them down. I want a release action, kActionRelease, that returns 1 and clears all three. After it, ExistingPLAN, ExistingSPID and ExistingPlanTree must all report null. The next normal command, such as action 4, must then rebuild the plan from the document rather than from cached data. Releasing only the tree and keeping the plan would leave a half-built state that later commands could trip over, so all three go together.

The test readies a plan with two operations and sends the release. It checks that the three existing-object getters return null. It then runs action 4 and expects the operation names to come back as op1k2 and op2k2. GetSPID()->GetLSC() must also be non-null again, which shows that the rebuilt SPID is fully wired up and not an empty shell.